When the tool rewrites a file in place, the new file replaces the old one but does not keep the old file's permissions, owner or group. An executable script can lose its executable bit. A file with other hard links is silently split: those other names keep showing the old text. Replacing should keep mode, owner and group. A file with other hard links should be left untouched, with an error.

Right now PlaceReplacing calls Finish and then renames the temporary file over the target. The temporary file keeps whatever mode and ownership it was created with, so the target's set-user-ID, set-group-ID and sticky bits, its permissions, owner and group are all lost. The file system interface now offers StatusOf, which does not follow a last symbolic link, and SetStatus on a descriptor. Before Finish, I read the target's status. If the target is missing, can't be read, or isn't a regular file, I copy nothing and let the existing path handle it. If links is greater than 1, I refuse with kOtherHardLinks. Writing into the old file instead would handle the links, but a failure partway would leave it half written. Otherwise I apply the status to fd_.

The status has to be applied while the descriptor is still open, so this runs before Finish. A prior error_, or a missing descriptor (fd_ < 0, answered with EBADF), returns early. FailingFileSystem gains a kSetStatus failure mode. Tests should pin down a kept mode, an untouched hard-linked file (both names keep their old text, with the kOtherHardLinks error), a failing SetStatus leaving the target unchanged, and a missing target still being created.